When `tessaline make` runs on a terminal, the library's diagnostic lines are mixed into the progress display. When it does not run on a terminal, they are not kept anywhere, so a failed disc leaves little to go on afterwards. Scripts that drive `make` also have no machine-readable way to follow the status reports or to read the final outcome. The library's lines should always be kept in a log in the work folder, and the user should be able to ask for them on standard error. Status reports and the outcome should be available as JSON lines for tools to read.

Today the option table for Command::kMake accepts source, media, work, drive, verify, stage and discs. Apply copies verify and stage into Arguments and parses --discs. The help text lists the same options. So there is nothing the user can type to get the library's lines echoed, or to switch the output to JSON. The logging and JSON writing themselves belong with the code that runs the disc set. This file only has to accept the two switches and describe them correctly.

I add "verbose" and "json" to the kMake entry in OptionsOf. Both are mapped to false, just like verify and stage, because they take no value. Apply then sets a->verbose and a->json from options.count, the same way verify and stage are set now. Arguments needs two new bools for this. I keep them as plain switches instead of a single output-mode option with a value, because they do not exclude each other. Someone can want the log lines on standard error and the JSON on standard output in the same run.

The help text has to state the contract plainly. The lines always go to tessaline.log in the work folder, and --verbose only adds standard error. With --json, standard output carries one JSON object per line for every status report, then one with the outcome, and everything else moves to standard error so the stream stays parseable. The existing exit-status paragraph stays as it is. A test should run make with --json against a failing copy, pipe standard output through a JSON parser, and check the per-disc codes, the failure detail and the final outcome object. It should also check that the log file exists after a plain run.